When an aerial photo record is read, the matching entry in the project's mosaic list supplies most of its fields, and that happens in two places: one reading path matches the entry by UID, the other by Name. Each carries its own long, nearly identical run of field assignments. Any later field added to the record has to be added to both, and missing one quietly leaves that reading path with stale or default data. Shared fields should be filled from the listed entry in one place, and each path should set only the identity fields that really differ.

Right now `AerialPhotoData::read` has two blocks that loop over `projectMosaics()`, skip null entries, and stop at the first match. The first matches on `listed->UID == UID`. From the entry it copies the IDs, Layer, Filename, Subfolder, Description, FileDateTime, the XLL/YLL/XUR/YUR bounds, the pixel sizes, DefaultOn, the tile and resolution-level settings and IsBackground. It also takes Name, Path and BaseName. The second block matches on `listed->Name == Name`. It copies the same shared set plus UID, but leaves Name, Path and BaseName alone. The two lists put their extra identity fields at different points among the shared ones, which is why it is hard to confirm by eye that they cover the same shared fields.

That is the weakness. The shared part is roughly eighteen assignments written out twice. Apart from whichever field was used as the key, the only difference is the identity fields each path adds. So the cleaner shape is a helper in the file's anonymous namespace, next to `baseNameOfPath`, that copies the shared fields from one record to another. Each loop then calls it and sets its own extras: Name, Path and BaseName on the UID path, UID on the Name path.

I thought about copying the whole listed record and then restoring whatever the stream supplied. That would bring in fields neither path copies today, such as Version or whatever the stream already read, and it would turn "which fields are overwritten" into something implicit. A plain member-assignment helper keeps the set explicit and matches current behaviour exactly. A member function was also possible, but a file-local free function keeps the header untouched.

I will compare the two old lists carefully so the helper contains exactly the fields they have in common. Nothing may be dropped, and none of the path-specific fields may leak across. The UID path must keep overwriting Name, Path and BaseName, and the Name path must keep updating UID while leaving Path and BaseName as read. Assigning after the helper call means ordering cannot clobber those. The `break` after the first match and the null check stay as they are. Whatever follows the loops, such as the 1.11 version branch, is unaffected. No other file should need to change, though it is probably worth checking whether anything else in the project repeats the same field copy.

A test should pin this down from both sides. Build a project mosaic list with distinctive values in every field. Then read one record through the UID-keyed layout and one through the Name-keyed layout, and assert that every shared field equals the listed entry. On the UID path, also assert that Name, Path and BaseName come from the entry. On the Name path, assert that UID comes from the entry while Path and BaseName keep their streamed values. A record with no matching entry should come through unchanged.